Two test names in the OSUtil tests claim more than their bodies check. "CheckDirWantsADirectoryWithOwnerBitsAndWordsItsBlockByKind" and "GetHomeDirGoesByTheOwnerBitsAloneElseThrows" should be renamed so each says only what the test pins down. Names that overclaim mislead anyone reading a test failure.

The check-directory test runs a table of CheckDirCase rows, each with a mode such as S_IFDIR | 0700, a kind such as "home", and the wording expected in the block, down to the last line asking the administrator for something. Its current name packs in three claims: it wants a directory, it wants owner bits, and it words its block by kind. The point of the table is that a refusal is worded for the kind, so I shorten the name to CheckDirRefusesWithABlockWordedForTheKind. The home-directory test sets up files such as "file" at 0700 and "rw-" at 0600, then takes a CwdGuard on their directory. Its comment already says KolvenvTest covers the unusable variables and the repair block. So the "ElseThrows" ending promises something this test may not be about, and I drop it.

The renames need no other edits unless something filters tests by name. Filter lists or CI scripts probably deserve a quick search. The test bodies stay as they are.